The SCTP pair fuzz target spells out wire-script kinds 0 to 4 itself (deliver, altered deliver with checksum fix, drop, deliver twice). That duplicates wire handling each target needs, so it is easy for targets to drift apart. The wire should own these shared meanings, and targets should keep only their own kinds.

Today `Pair::Run` switches on `kind` and handles 0 through 4 by hand against `wire_`. Kinds 0 and 1 deliver one datagram. Kind 2 reads a two-byte position and a byte, calls `Alter`, repairs the SCTP checksum with `fuzz::SetSctpChecksum` if a datagram came back, then delivers it. Kind 3 drops, and kind 4 delivers twice. Kinds 5 and up belong to this target, for example timers. Every target driving a `FuzzWire` probably carries the same block. I'm moving that block into a `FuzzWire::Run` that returns false for any kind it doesn't own. The checksum fix becomes an optional callback run after alter, so the wire stays protocol-agnostic. With that, `Alter` and `Drop` can go private, while `Settle` stays public.

Here I call `wire_.Run(side, kind, input, fuzz::SetSctpChecksum)`, return early when it handles the kind, and leave the rest of the switch alone. Order matters. Kind 2 must still read the position before the XOR byte, so the same input bytes give the same runs as before. A test should check that for a fixed script, kinds 0–4 consume the same bytes and produce the same deliveries as before. It should also check that an alter with an empty queue skips the callback but still calls `Deliver`. Any other target that calls `Alter` or `Drop` directly still needs a look, since those calls will stop compiling.